The signed control transport still propagates errors by hand in its coroutine. After each awaited step it writes an explicit "if this failed, return the failure" check and then reaches into the result through a pointer. The general coroutine try macro cannot be used here because it wraps a `co_await` in a way g++ 12 miscompiles. The error-type reducer also keeps its own private whitespace test. The wanted outcome is a short, uniform way to declare a value from an awaited result or return its error, and a shared blank-trimming routine in place of the local copy. Behaviour should not change.

Today `SignedControlTransport::call` awaits `resolve_credentials` and then `send_and_read`. After each it checks the result and returns `fail(std::move(x).error())`, and afterwards it uses `*credentials` and `answer->status`, `answer->headers` and `answer->body`. `reduce_error_type` cuts the value at the first ':', drops everything up to and including a '#', and trims both ends with a local `is_blank` that treats space, tab, newline, carriage return, form feed and vertical tab as blanks. The same hand-written check pattern appears in the auth-token mint and in `mint`, so I want one fix for all of them.

The obvious candidate is `ZZ_CO_TRY`, but it is a statement expression, and g++ 12 miscompiles a `co_await` inside one. So I am adding `ZZ_CO_ASSIGN(decl, expr)`, with a matching `ZZ_ASSIGN` for ordinary functions. It expands to plain statements: a temporary named with `__LINE__`, an early `co_return ::zz::unexpected(...)` when the result holds an error, then `decl = std::move(tmp).value()`. That error path probably matches what `fail` produced before, but I should confirm that `fail(Error)` and `unexpected` yield the same result. Because the macro expands to several statements, it must never be the unbraced body of an `if`. Two uses on one line would clash over the temporary's name. Neither case arises here. Once the values are plain values, the call sites switch from `*credentials` to `credentials` and from `answer->` to `answer.`.

For the trimming, I am swapping `is_blank` and its two loops for `codec::trim_blanks` from the ascii codec header. I still need to check that this routine trims exactly the same six characters. Otherwise, error types padded with form feed or vertical tab would reduce differently.

Elsewhere, `create_zizorir_auth_token` takes a `SharedClient` so that `mint` can pass ownership along, and the call-control attempt should own copies of its request. Tests should pin down `reduce_error_type` on input with blanks around the code, a '#' namespace prefix and a ':' suffix. They should also check that a failure in credential resolution or in sending still surfaces the original error, and that status, error type and body are carried into `ControlResponse` unchanged.